When the X streamer is held with no diamonds, the drain counter currently stands still: no diamond is spent and the countdown does not advance. The drain should keep ticking while the streamer is held, even with an empty store, so that a diamond picked up mid-hold is spent on schedule. For example, one taken after 15 held frames should be used up on its 6th frame of use. An empty store must never drop below zero, and with no diamonds there is still no beam drawn and no random numbers drawn.

Right now streamerKey switches the beam on or off, sets the starting angle from facing, and then returns early when player.diamonds is 0. That early return exists because the drain would otherwise decrement diamonds below zero. But it also skips the streamerDrain bookkeeping, so the countdown freezes whenever the store is empty. A diamond collected while holding X then gets a full fresh cycle instead of continuing the one already running. The existing test even pins this freeze by expecting streamerDrain to still be 20 after an empty-handed press.

I want only the beam itself to depend on having diamonds. I'll move the segment loop (collision with the solid cell and the first enemy, drawing with a random opacity) into a file-local helper inside an anonymous namespace. streamerKey calls it only when diamonds is nonzero, so no random numbers are drawn in the empty case. The drain block then always runs. When streamerDrain reaches 0, it decrements diamonds only if diamonds is positive and reloads streamerDrainFrames; otherwise it counts down. Guarding the decrement is simpler than keeping a separate early-return path, and it keeps the drain timing in one place.

Edge cases: with an empty store at drain time, the counter still reloads, and the guarded decrement keeps the store at zero. The reset path when X is released, the player is airborne or the player crouches is unchanged. The test for the no-diamond press must drop the streamerDrain-equals-20 expectation but keep zero random draws. The drain test should hold for 15 frames empty, add one diamond, and check it survives 5 more frames and is gone on the next. The existing two-diamond timing check follows after that.